When the office writes a print file, it leaves its own temporary files ("lu*.tmp") beside it in the user's folder. After a killed run, nothing recognisable remains to clear them. Quirefold's print files and the office's litter should live somewhere a later run can identify and clean up. The cleanup should remove links but never what they point to.

Right now ConversionFilesFor puts the print file beside the document as a hidden scratch name from ScratchPathFor. RemoveLeftoverTemporaries clears only plain files whose names carry a dead process's id, and skips links and folders. The office writes the print file through temporary files of its own with no such tag. When a run is killed, those files stay in the user's folder with no way to tell whose they are. I will give each process a hidden folder, ".scratch.quirefold-PID". Print files go there, so whatever the office drops next to them sits under a name that points to the process. Tagging the office's own file names isn't possible, so putting them in a folder is the only handle available.

RemoveLeftoverTemporaries then has to accept directories as well as plain files. For a scratch folder whose process no longer runs, it removes the files and links inside without following any of them, then removes the folder. If a folder turns up nested inside, the code leaves it. A test in the folder-safety suite should create an ended process's scratch folder holding Report.PS, lu12345.tmp and a link to a.pdf. It should check that the whole folder is gone, that a.pdf survives, and that the files kept before are still there.